The Windows backend's drive list only tells a letter, a bare integer type code and a root folder. A user picking a drive to scan cannot tell what stands behind a letter or how large a fixed disk is. We want each drive to carry its type as a proper value and, where it costs nothing, a few details: the system's device name behind the letter and the size of a fixed disk or RAM disk. Getting these must never wait on a removable medium, a CD or a network share. Output should also go through a folder the caller opens, not one file path at a time.

Right now `WindowsPlatform::drives()` walks the letters A to Z. For each it calls `GetDriveTypeA` on "X:\" and pushes the letter, `driveTypeCode(type)` and the root, which is left empty for `DRIVE_NO_ROOT_DIR`. The type is an int, and nothing else is said about the drive. The platform interface now wants a `DriveType` and optional details in `DriveInfo`, and it wants `openOutputFolder` in place of `createOutputFile`. So this file has to follow: use the renamed drive-type header and call `driveTypeOf`. It also has to delegate output to `WindowsOutputFolder::open`. The old create-fresh-file logic probably moves into that folder type, and I still need to check that it keeps the rename-over-the-name behaviour for links.

For the details I'll use only what the system answers from its own tables. `QueryDosDeviceA` on "X:" reads the DOS device map and never touches the medium, so I take the first name from its multi-string result and leave it empty on failure. The size comes from `GetDiskFreeSpaceExA`, but only for `DRIVE_FIXED` and `DRIVE_RAMDISK`. Asking a removable drive, a CD drive or a remote share would block on the medium or the network, or might pop a "insert a disk" prompt. An unmapped letter gives no device and no size, so the helper returns nullopt rather than an empty details record. The model field stays empty, because I have no cheap source for it. The buffer is fixed at 1024 chars, and a failure there just means no device name.

Tests should pin several things. Each system type should map to the right `DriveType`, with unknown values falling back to Unknown. Under Wine, C: should report a size equal to what `GetDiskFreeSpaceExA` says, a device name and an empty model. The removable E: should report a device name but no size. The UTF-8 path test and the link test need rewriting around opening a folder and calling `createFile`. The link test should check that `IfNameTaken::Fail` refuses with `NameTaken`, and that `Replace` leaves the link target's bytes intact.